When a script fails to compile, the message box lists the compiler's faults in English even when the interface is in another language. The user should see each fault translated, with quoted names such as identifiers and types kept as written.

Today the compile-failure box translates only its frame: the "Wrong code!" heading and the "Riadok %1, stĺpec %2: %3" line pattern. Each compiler message goes in untranslated. The report designer already has the logic I need in its TranslatedMessage. It first tries the whole text as a key. Failing that, it replaces each single-quoted part with a numbered placeholder ('%1', '%2', …), looks up that key, and puts the captured names back with arg. If no lookup succeeds it returns the text unchanged. I would rather not copy this into the script host, so I am moving it into the shared translation file as TranslateQuotedMessage, next to TranslateText. TranslatedMessage then just calls it.

The details must stay as they are. A text with no quotes returns as it was. A key that finds no translation gives back the original text and not the placeholder form. The names are applied in order of capture. I keep the regex static so it is built only once. CompileCode then runs each message it lists, at most 25, through the new function.